The layer dialog tests still pick the calculation method with bare integers: 0, 1 and 3, plus a loop that counts from 0 to 3. Each reader has to remember which number means the classic 1D method, the C-method or the 2D method. Now that the method is a named, typed value in the model and in the layer page context, these tests should use those names everywhere: in the scope helper, in the context they build, and in their loops and conditions. The tests should still cover exactly the same methods and check exactly the same behaviour.

Today the fixture's Context helper takes an int and copies it straight into LayerPageContext::method. It sets periodY to 1.0 only when the method equals 3, and -1.0 otherwise. Most tests open a support::MethodScope with a literal such as 0, 1 or 3, then build the dialog with Context of the same literal. ThinFilmLeavesNoEmptyArea loops over {0, 1, 3} and branches on m == 0 and m == 3. ANegativeThicknessIsRefusedByName loops over {0, 1}. EveryPageNamesEachOfItsControls counts method from 0 to 3 inclusive.

The context's method field, MethodScope, TypeEntries and the parameter setter are being moved to model::Method. Once that happens, an int no longer fits, and the numbers only hide intent anyway. The neighbouring tests already read this way. The screen-fit, layer-types and stack-editor tests use Classic1D, CMethod1D, Conical1D and TwoD. So this file should match them, and I'll add a using-declaration for model::Method to keep the lines short.

The mapping has to be exact, or a test silently starts checking a different method. From the layer-types expectations I read 0 as Classic1D, 1 as CMethod1D, 2 as Conical1D and 3 as TwoD. The periodY rule becomes "TwoD gets 1.0, everything else gets -1.0", which is the same split as before. In ThinFilmLeavesNoEmptyArea, the render is still saved only for Classic1D. The Ellipse_2D choice and the "taller than film + 100" check stay tied to TwoD.

The 0-to-3 loop should not be replaced by a hand-written list of three. It covered all four methods, Conical1D included, and the lists elsewhere in this file deliberately skip that one. I'll iterate support::kAllMethods instead. I still need to confirm that it holds all four methods and not a subset, so that the accessibility test keeps visiting the conical pages. The two explicit lists, {Classic1D, CMethod1D, TwoD} and {Classic1D, CMethod1D}, keep their current members.

SCOPED_TRACE(m) needs a look. It streams its argument into a gtest message. A scoped enum only streams if the model or the test support provides an operator<< for it; otherwise the trace macro will not compile. The screen-fit test goes through model::MethodNumber for QString::arg, because arg takes no enum. For SCOPED_TRACE I need to check whether a printer exists, and if not, trace the number the same way. Nothing else in this file does arithmetic on the method, and the sequenceMode flag passed to Context is left as it is.

No new assertions are needed. Every existing test should behave the same once the types change. The combo texts, page ids, messages, sizes and the written cone sequence all still depend on the method each test selects, so they already pin down that the translation from numbers to names is right. If any expectation moved, for example the type list or the medium-above title for CMethod1D, that would show a wrong mapping rather than a real behaviour change. The whole suite passing unchanged is the check I'm relying on.